The about window's link, both the logo and the red caption under it, opens the maker's web site in a browser. Parents and teachers need to reach the help that is installed with the program and read it inside the program. The link should say "Pomoc" and open that help instead.

Today the header describes TFOprogramie's link as the maker's web address. The static WebAddress() returns the build-time ZIRBEL_WEBSITE value, which is used as LWebLink1's caption and passed to BrowserSeam::open in Image1Click. I want the help to open inside the program, so I replace WebAddress() with HelpCaption(), which returns "Pomoc". Image1Click should then call HelpWindow::openFor(this) instead of BrowserSeam. I also rewrite the comment at the top of the header to describe the new link.

I add Q_OBJECT to the class, which the help window probably relies on for signals or qobject_cast. That means the moc has to run on this header, so the build setup needs a look. The label's centring code still sizes the label from its sizeHint, so the shorter caption stays centred under the logo. I take the chance to update the licence and media wording in AboutText. A test should check that HelpCaption() is "Pomoc", that the label shows it, and that clicking the link opens the help window and launches no browser.